When the fleet is collected into a database with vrel-cli collect --db, the network window can still only open a meter's survey from the archive folder. It should be able to read the survey straight from that database, so users of the database-backed setup can browse meters' surveys too.

Today CNetworkWnd keeps only archive_, the folder that vrel-cli collect writes. openMeter builds a CMeterWnd with that folder, and the meter window looks for the meter's survey folder there. Nothing tells the window about a database. So I want CNetworkWnd to hold a database URL next to the archive, through setDatabase and database(), stored in database_. An empty string means there is none, which keeps the folder path as it is.

In openMeter I pass the URL on every time, not only when the window is created. That way a window that is already open and only gets raised still picks up the current setting. The meter window builds the per-meter URL from its site and meter. It enables its survey button whenever a database is set and opens the survey read-only from there.

Something still has to call setDatabase, probably the connect dialog's new field, and that wiring needs a look. A test should check two things: a meter window opened or raised after setDatabase carries the URL, and with no database set the survey button still follows whether the folder exists.